When a level ends and a new game starts, the game frame still carries its countdown and animation state from the last game, so the countdown captions do not replay properly. The countdown and frame state should be reset so that every game starts like the first.

This header today only declares gameFrame and has a short comment listing the steps it draws. The countdown flags, its start tick, and the rotor and sky angles are probably file-local in the implementation. That means no other code can see or clear them, and a second game probably inherits a countdown that already ran. I want to declare them extern here, with cstdint for the uint32_t start time, and add resetGameFrame so whoever starts a game can return the frame to its first-game state. I prefer that to having callers poke each flag, since one reset keeps the list of fields in one place.

I also want the comment to spell out the camera contract. The step pops the camera the control step pushed, or pushes one itself when no control step ran, so every frame leaves the modelview stack as it found it. The implementation file has to define these globals and the reset. The callers at game start still need checking. A test should run a game, reset, and check that countdownStarted is false and that the captions replay from showReady.